Several parsers each split text into lines with their own hand-rolled loop, and they disagree: one drops carriage returns and blank lines, the others do neither. Decoder listings and packet listings should be split the same way as updater files, so CRLF output is handled consistently.

In this file, decoder_names walks the listing with next_line, which cuts at each '\n', keeps empty lines and never strips a trailing '\r'. Under CRLF output that '\r' probably stays attached to the last word of each row, and so possibly to a decoder name. The packet-length parser repeats the same loop inline. The updater has its own lines_of that trims '\r' and skips blank lines. Rather than patch next_line alone, I want one shared line splitter in platform that the updater, the packet parser and this file all use, so the behaviour cannot drift again.

The updater checks lines.size() and indexes into the result, so the shared helper must return something indexable and keep lines_of's trimming and blank-skipping. Otherwise the minisign line-count checks break. For decoder_names, skipping blank lines is probably harmless, but I should check the rest of the loop body to be sure. It also stays in namespace rw::jobs and can refer to platform::text_lines directly. A test should cover a CRLF listing whose names come out with no '\r', header rows above the "------" rule being ignored, a final line with no newline still being read, and a trailing newline adding no extra entry.